Code still reads a telemetry record's channel values by reaching straight into the record's values array, while other places already go through a per-channel accessor. Every reader, tests included, should use one common way to get values. That keeps the record's internal layout free to change without breaking callers.

In this test, ValuesOf walks the store from record 1 to RecordCount() and copies each record's values array into a vector of std::array<double, kChannelCount>. That ties the test to the exact member layout of TelemetryRecord. The batch tool already reads through ChannelValue(record, ch), but the receive tool's PanelFor still indexes record.values directly. The two tools also each carry a private PanelFor that does the same job. I want one path for getting values, so I am adding a whole-record helper in the channel-values header. It returns the full array, which lets this helper keep its element type with no per-channel loop. The shared panel builder moves next to WriteTlmReport.

The helper must return exactly kChannelCount doubles, in channel order and unchanged, or the comparisons built on ValuesOf will quietly shift. The kiss-stream test and the burst check need the same switch. The existing tests that compare decoded values should still pass unchanged, and that shows the new accessor is a faithful view of the record.